The snapshot code only reaches the DuROro graph index, the mapped graph sidecar and the BQ signatures through compile-time probes, optional includes and a helper layer. If a probe does not match the store's current shape, that step compiles to nothing and no one is told. A graph index built before close then fails to come back on reopen, and graph sidecars go unsaved. Persistence of these parts should be unconditional: a built index is written on save and loaded on open, and bad or mismatched sidecars are rejected the same way as now.

Today `load_duroro_index` wraps the actual load in an `if constexpr (requires { ... })` that checks whether `store.duroro` can be reset and whether the index type has `load_from_file`. `save_duroro_sidecar` uses the same kind of guard around `save_to_file`. `load_mapped_graph` and `save_graph_sidecar` sit inside `#if __has_include("storage/graph_blocks.hpp")` plus another `requires` check. BQ signatures go through `store_support::set_signatures`, `refresh_bq_signatures` and `signature_words`. If any probe fails to match, the body drops out without a diagnostic. The DuROro save then falls through to deleting the sidecar files, and load returns success with no index.

This fails quietly. `MemTable` is gaining real index upkeep: an actual `duroro` member used by insert, update and delete, `refresh_bq_signatures` and `rebuild_bq_signatures` as member functions, and probably a concrete `mapped_graph`. A snapshot layer that only might call these is a liability. A build that works and a build that silently lost persistence look the same from the outside. I would rather the compiler reject a mismatch than have the feature vanish.

So I will call everything directly. I include `index/duroro.hpp` and `storage/graph_blocks.hpp` without conditions and drop `store_support.hpp` and `<type_traits>`. `DuROro::load_from_file` is named directly, and so is `graph_blocks::save`. `save` calls `store.refresh_bq_signatures()`. Two of the helpers are small enough to write in place instead of moving them somewhere new. The signature sink resizes `bq_signatures`, copies `kBqMaxWords` words per signature and clears `bq_dirty`. Save flattens each signature's `words` into a vector reserved at `size * kBqMaxWords`. `save_graph_sidecar` goes away because it only wrapped the guarded call. I keep a tiny adapter only where it holds real logic, which is none of these.

I need to keep the current behaviour in several edge cases. A failed DuROro load still logs a warning and removes the index file only when `writable` is set. It returns an error only under `MissingIndexPolicy::Error`, with the "DuROro sidecar 损坏" text. A sidecar whose metadata does not match is still rejected earlier, with "DuROro sidecar 元数据不匹配". When `store.dim > DURORO_MAX_DIM` the loaded index is still discarded after loading. `advise_random` on the vectors now happens directly on `store.vectors`. The resize in the signature sink can throw, so I catch `std::exception` and map it to `capacity_allocation_failed`. The copy assumes `words` holds at least `count * kBqMaxWords` entries. Whether the reader checks that length, and what the ignored `uint16_t` argument carries, still needs a look.

Other parts have to move too. `MemTable` needs the new member functions, with the `DuROro` include and declaration in its header. `store_support` probably has no remaining users once this lands and can be removed. The compaction test should pass `db->path` instead of a local path.

Tests should cover these cases. First, a store with an index built via `build_duroro_impl` leaves `.duroro` and `.duroro.meta` on disk after close. On reopen it has `duroro` set with the same node count, and an insert replayed from the log after a release without close reaches it. Second, planted garbage sidecars survive a read-only open and fail a strict open with the mismatch text. A writable open deletes both files. Third, saving a store without an index removes both files.